When Baidu blocks a lookup and an earlier answer for the same query and mode is stored, that earlier answer is sometimes thrown away and the blocked reading shown instead, without the "kept earlier answer" marker. Whenever an earlier answer exists, it should be reported.

Today the blocked branch fills `found` from `answers().newest(query, modern)` and sets `keptEarlierAnswer`. A check then runs for every outcome: if `found.change` is empty, `found` is rebuilt from the current cells. So when the stored answer probes with no `change`, which is probably common when counts did not move, the whole result is replaced. The earlier answer is lost and `keptEarlierAnswer` drops back to false. The same check also covers the case of no stored answer, and in the non-blocked branch it just probes the same answer a second time.

I'll build the current `BaiduAnswer` once and probe it up front as the default. When not blocked, I store it with `keep`. When blocked and `newest` returns something, I replace the default with the probed earlier answer and set the flag. The trailing `!found.change` check goes away. That keeps the "nothing stored yet" fallback and stops it from overriding a real earlier answer. `searchBlocked` and `searchTlsError` are still set afterwards as before. A test should cover three cases. First, a blocked query whose stored answer probes with no change must still return that answer, with `keptEarlierAnswer` and `searchBlocked` both true. Second, a blocked query with nothing stored must return the current reading with the flag false. Third, a non-blocked query must be stored and returned.